When a bank file names some of its entries "------Empty------", the bank loads them as real entries under placeholder names, but the read report says nothing about which entries those were. The report should list the patch and tone indices the file named empty, so the user can be told which entries were renamed.

The report struct today only forward-declares CSysExData, and the read limit is written as 64 * (2 * (10 + 2 * BANK_FILE_MAX_NAME) + 62). That 62 is the patch bytes plus the tone bytes. It now has a named source: PATCH_PARAM_COUNT and TONE_PARAM_COUNT are defined from mks80::PATCH_BYTES and mks80::TONE_BYTES. So I spell the limit out with those constants. The value should stay the same, since those counts were 23 and 39.

LoadBank gains an optional EmptyEntries out-parameter. It records each patch and tone whose name from the file is the empty name. The report needs to carry that by value, so a forward declaration no longer suffices. I include the bank data header instead, which also brings in the mks80 constants. I keep the list on the report rather than recomputing it from the loaded bank afterwards. After loading, those entries hold placeholder names, so the bank itself can no longer say which ones the file called empty.

ReadBankFile should move the list into the report only after the file passes every check and the entries are copied. A refused bank file, and any dump or MIDI read, then report an empty list.

Tests should pin down three things. A bank file naming particular patch and tone indices empty reports exactly those indices. A file cut short reports nothing. A dump read leaves both lists empty.